The window start-up sequence is written out twice: once in the program's real entry point and once in this test/benchmark main, whose comment claims it builds "the window as the program builds it". That sequence covers the Qt Chinese translator, the desktop file name, the form, the platform, the pool, the application, the window and the Load event. The two copies can drift apart, so the benchmark may stop measuring what users actually run. Both should build the window through one shared path.

Today this main repeats by hand what src/ui/main.cpp's runWindow does. It installs the Chinese QTranslator, sets the desktop file name to "jilan-harvester", and constructs a Form1, a QtPlatform and a TransferPool. It builds an Application from them with AppOptions, creates the MainWindow, hooks it to the platform and raises form.Load. Nothing ties the two copies together, so a new step in one, such as the form.ended() check runWindow already has, silently misses the other. I'll pull the whole sequence into a DesktopProgram class in the ui layer. Its constructor takes AppOptions and it owns the translator, form, platform, pool, Application and window in the right construction order. load() raises Load and reports whether the program is still running. Accessors expose window(), form() and application().

A free helper returning loose objects won't work, because their lifetimes and order matter: the window needs the form and the platform needs the window. Here I keep references to the window and form and call program.application().harvester().jx() where the Application was used directly. This harness ignores load()'s result as before. runWindow returns 0 when load() is false. The urls setup with args.marketUrl stays as it is. A test should check that the window comes up centred and that appends through the harvester still populate the list within the budget.